When an input method such as ibus answers keys late, the program can report itself idle (write its number into _DRAVO_IDLE) while typed keys are still with the daemon. A test script then reads back a picture that is not final. Idle should wait until every key handed to the input method has come back.

Right now idle() writes the idle sign once Qt's loop is about to sleep. It checks only that something is pending and that MessageQueue has nothing posted, painted or due. With Qt's ibus input context, a key goes to the daemon as a D-Bus call and is not waited on. It comes back only later, when the answer arrives. In that gap the queue looks empty and the loop sleeps, so the sign claims "final" while text is still on its way into the field.

I'll add one more condition to the early return: the loop is not idle while keysWithInputMethod() reports outstanding keys. That query comes from InputMethodKeys, which AfxWinMain installs through installInputMethodKeyOrder next to installIdleSign. I'm checking at the idle point rather than delaying the query reply, because idle() is already the one place that decides. A key the context refuses, for example while the completion list is open and the field takes no input-method text, goes on at once, so it should not count as outstanding. The protocol comment needs "keys still with the input method" added to its list. A test should use a context that answers later and a filter that refuses input-method text. It should check that keys keep their typed order and that idle waits for the late answers.